When the spelling marks in a spell-checked text box are redone, a window takes that for the user typing. This happens when a word is added to a custom dictionary or the dictionary path is set again, and the box fires its Change notification even though the text is the same. Only real edits should count as changes.

Today SpellHighlighter calls rehighlight() directly in two places. One is SetCustomPath, after reading the dictionary. The other is the CustomWordsChanged handler, when any box using the shared file, this one included, adds a word to it. Rehighlighting re-applies formats to every block, and the document reports that as a content change. So QPlainTextEdit::textChanged fires, and SpellText's handler emits Change on every re-mark. I don't want to stop rehighlighting, and I can't tell re-marking apart from editing inside textChanged itself. So I'll route both calls through one private Remark() that sets a flag around rehighlight(). I'll expose it as Remarking(), and SpellText will skip emitting Change while it is set. This means the connect has to come after m_spelling is created.

A test should set the dictionary path again and add a word through the menu, then check that Change fires zero times. It should also check that replacing a word with a suggestion fires Change exactly once, not just at least once.